Every dashboard and card handler repeats the same opening: read the item path, check ownership, sometimes parse a placement's card id, then open the namespace database or answer 404 "namespace not found". Creating and importing dashboards also gives a reserved dashboard-limit slot back by hand on each failure path, which is easy to miss when a new early return is added. I want that shared opening and slot bookkeeping in one place, so that handlers stay short and a failed creation can never leave the owner's dashboard counter too high. Status codes and messages must not change.

Today GetDashboard, UpdateDashboard and ExportDashboard each call itemPath and then getNamespaceDB, and each writes its own 404 "namespace not found". ListDashboards does the same namespace step. Card placement handlers probably also parse segment 4 as the card id on their own, and I still need to check that they agree on "invalid path" and "invalid card id". CreateDashboard calls checkDashboardLimit, which reserves a slot for limited plans, and then routes every later failure through a `refuse` lambda that decrements the owner's counter. ImportDashboard repeats that logic inline, and on success both handlers add one to the counter only when nothing was reserved.

The error order should live in one place. I plan an openItem helper that runs itemPath (400, or 403 when owned), then the optional placement card id, then the namespace, and returns an ItemAt holding ns, id, owner, the open NamespaceDB and the card id. A separate openNamespace is for handlers with no item path, such as ListDashboards, CreateDashboard and ImportDashboard. Handlers can then destructure ItemAt directly.

For the slot I prefer a small scoped object over keeping the lambda. The lambda only protects the returns that remember to use it, and here an early return is the normal way to fail. DashboardSlot::Take wraps checkDashboardLimit and keeps its error message, which the handlers still answer with 403. The destructor gives back a reserved slot unless Keep has been called. Keep(ns) raises the counter of ns only when nothing was reserved. With this, CreateDashboard's 404, invalid-JSON, missing-name and 500 paths all give the slot back without each one saying so. ImportDashboard opens the namespace before taking the slot, as it does today.

The awkward part is moves. Take returns the slot inside a Result, so it has to be movable. A moved-from slot must not decrement, so the move constructor marks the source as settled. I delete move assignment because nothing needs it and it would raise the question of what to do with the overwritten slot. Keep is idempotent. The destructor ignores the update's result, as the old code did. An unreserved slot that is never kept does nothing, which matches the old behaviour for unlimited roles. I will also shorten the generateShareToken comment to refer to DrawUnused.

Tests should pin down the following. A limited plan's dashboard counter is unchanged after a create that fails with invalid JSON, an empty name or a missing namespace. It rises by exactly one after a successful create or import. An unlimited role's successful create raises the counter of the target namespace. Item requests still answer 400, then 403, then 404 in that order, and placement paths still give "invalid path" for short paths and "invalid card id" for a bad id.